When the generator's basis has the Hermitian-unit fact and the Kossakowski matrix goes by the Choi-matrix route, the two products of C = V^+ R V^+H do not use the same pseudo-inverse. The first uses the real pseudo-inverse on the Hermitian units' coordinates. The second goes through the algebra's general complex row projection. For a basis far from orthogonal, the two can disagree, and C loses accuracy. The wanted result is that both products use that one real pseudo-inverse, so C is right for such bases. The second product should also get the halved real work.

Today, `hermitian_choi_projection` builds the real pseudo-inverse on coordinates, one column per grid position u, filled from `unit_coefficients`. It applies that inverse to the Choi matrix's columns in pieces with `multiply_real`, which gives Y = V^+ R. Then `kossakowski_by_choi_matrix` takes Y to `algebra.project_conjugate_rows` for the second product, the same call the non-Hermitian path uses. That call probably applies the algebra's own pseudo-inverse in complex arithmetic. This pseudo-inverse is not necessarily the same matrix, nor computed the same way, as the real inverse built from `unit_coefficients`. With an orthogonal basis the difference hardly shows. With a basis far from orthogonal, C ends up as V1^+ R V2^+H with two different approximations, and C itself is degraded. The second product also pays full complex cost while the first pays half.

My plan is to make the Hermitian function own the whole of C. I rename it `hermitian_kossakowski_rows`. It keeps Y as a local buffer and applies the same `inverse` a second time, to the conjugated columns of Y, which gives C^H = V^+ Y^H. To avoid writing the coordinate packing twice, I pull it into a `project` lambda. The lambda takes a count of d x d matrices, an entry accessor and an output accessor. It splits each Hermitian pair into real and imaginary coordinate parts as before, runs one `multiply_real`, and writes the results through `over_s`. The first pass reads `images` with the same indexing as before. The second pass reads `conj(y[(j*d + l)*n + a])`.

The second product only needs the upper triangle. So `project` also takes a `first` row offset. It multiplies by `inverse.data() + first` with leading dimension n and `n - first` rows, and writes only coefficients a >= first. For a chunk [first, last), row first+t then receives entries from `first` on. This covers that row's diagonal and upper part, plus a few entries below the diagonal inside the chunk that nobody reads. The results are conjugates of C's entries, and the non-Hermitian path's contract is the same: conjugated rows, diagonal on. Because of that, I move the mirroring out into `hermitian_from_conjugate_rows`, and `gks_form` calls it after `conjugate_kossakowski_rows` for both paths. The caller then dispatches early to the Hermitian function and keeps its R-based branch for the other case. The header comment and declaration change to match.

Memory stays at size·n complex for Y, because R is never formed on this path. So the `require_memory` check with `checked_product({size, n, sizeof(Complex)})` moves into the new function, which means including `checked_math.hpp` and `memory_check.hpp` here. The `coefficients` buffer shrinks with `n - first`. The diagonal is filled separately from the off-diagonal loop, so the case k == i no longer needs the old `continue`. Both passes go through `run_in_pieces` with `2 * size` as the weight. The second pass splits over n columns, not size columns.

I considered an alternative: keep `project_conjugate_rows` and instead give the first product the algebra's complex pseudo-inverse. That would also make the two products consistent, but it would give up the halved real work on both products. Using the real inverse twice keeps one pseudo-inverse throughout and makes the second product cheap as well.

A test should take a Hermitian basis that is deliberately far from orthogonal and check that the Choi-matrix route agrees closely with `kossakowski_by_rows` (or with a direct V^+ R V^+H using one dense pseudo-inverse). It should also check that the result is exactly Hermitian with a real diagonal. Chunk boundaries matter, so the test should use sizes where n does not divide evenly into pieces, and one case where n is small relative to d², which keeps the dispatch on this route.